Every screenshot tool in the test suite carries its own copy of the same small helper. The helper grabs a widget, writes it to a PNG, prints "wrote" or "FAILED" with the path, and returns success. The main window tool has one, and so do the about, Q dialog, editor and library tools. Any change to how pictures are captured or reported has to be made in each copy, and the copies can drift apart. I want all these tools to share one helper so that capture and reporting behave the same everywhere. Their output files and exit codes should stay as they are.

Right now this tool defines `save(QWidget&, const QString&)` in its anonymous namespace, right after `waitFor`. It calls `w.grab().save(file)`, prints "wrote" or "FAILED" followed by the local 8-bit path, and returns the bool. Every capture in the file uses it: the disconnected window, the read-back progress, the connected two-way and three-way windows, keyboard focus, each editor on the edit and factory tabs, the Q/bandwidth dialog, the applied volume dialog and the traffic window. Each call site adds the negated result to `failures`.

The same body appears word for word in the about, Q dialog and editor screenshot tools. The library tool has a variant that waits 200 ms first. That is pure duplication. If someone later wants to adjust capture for device pixel ratio, choose a different output format, or change the log line, they have to find five copies. I want one function in the shared test support directory, beside DarkPalette.h, which these tools already include as "../support/DarkPalette.h". I'll put it in namespace `hpm::test` and call it `SaveScreenshot`, so the name says what it does.

I'll make it a free function with the same signature and the same behaviour. Grab, save, print the same "wrote"/"FAILED" line, return the result. That way every call site switches without any other change. I could add parameters for a settle delay or a format, but the library tool's 200 ms wait is specific to that tool. It's better to leave that wait in its local `save` wrapper, which can now just delegate to the shared function after the wait. The other tools get no new waiting, and their timing stays exactly as it is.

In this file I'll delete the local `save` and add `#include "../support/Screenshot.h"`. Every `!save(x, path)` becomes `!hpm::test::SaveScreenshot(x, path)`. Some lines get longer, so clang-format will rewrap them, but the expressions stay the same. The `failures +=` accounting stays as it is, and so does the final exit code. In the about and Q dialog tools, taking `save` out leaves their anonymous namespaces empty. Those empty namespaces are harmless, though dropping them would be tidier. In the editor tool the namespace still holds the `using` directive and the session class, so it stays. Those files may still include <cstdio> only for the old printf; whether the include is still needed deserves a look, but leaving it is harmless.

The build also has to change. If the helper has an implementation file rather than living entirely in the header, each screenshot target needs to compile or link it. I need to check the CMake (or whatever build system is used) for these targets. An inline function in the header would avoid touching the build at all. I lean that way because the function is tiny, but either approach works as long as every tool links.

The behaviour to preserve is simple. The same PNG files come out under the same names in OUTDIR. One line is printed per file, with "FAILED" whenever `QPixmap::save` returns false. The exit status is non-zero when any capture fails. To check, I'll run each tool against a temporary directory and confirm that the files appear and the printed lines match. I'll also point one run at an unwritable directory and make sure it reports FAILED and exits 1.